The recorder's code that writes the settings in force into `qk_settings` is a private detail of the writer. It sits apart from the code that reads that table back. Settings rows should join the journal's chain whenever journaling is on, so that journal verification covers them. A journal write that fails must never stop the settings from being stored.

Right now the writer has its own private `storeSettings(settings)`, and `RecordContext` only reads `qk_settings` back, for example through `settingsBetween`. I'm moving the insert next to that reader so the fifteen columns are defined in one place. I'm making it a static `RecordContext::storeSettings(db, settings, journal)` and not an instance method. `RecordContext` wraps a `RecordReader` and stays read-only, while this insert has to run on the writer's own `sqlite3*` inside the writer's transaction. The `journal` flag lets the writer decide whether journaling is on.

After each row is stepped, I append it through `RecordJournal::appendRow` using `sqlite3_last_insert_rowid`. A journal failure only logs a `qCWarning(lcRecord)`. An SQL failure stops the loop, finalizes the statement and returns false. An empty vector returns true without preparing anything. The header needs `<vector>`, the source needs `common.h` and `recordjournal.h`, and the writer must drop its member and call the static instead. Tests should check that:
- every column round-trips through `settingsBetween`;
- each row is journaled only when `journal` is true;
- an unwritable journal still leaves the rows stored.